RTU frames are slow to end. Every reply or request is closed only after a silence of RealSilentInterval, which is never below 16 ms. At higher baud rates that dead time dominates each transaction and caps polling throughput. I want an opt-in FrameTiming setting (ftPrecise) that ends an RTU frame as soon as it is recognisably complete. Frames whose end cannot be predicted should fall back to the protocol's own 3.5-character silence. Bursty lines such as USB adapters must not chop frames. The default behaviour and ASCII framing stay as they are, and the setting may change while the connection is active.

Today ReceiveRTUFrame waits up to the timeout for the first byte and reads what is there. It then loops on WaitForDeviceInput(silentInterval), draining the device until a read returns zero. The frame ends only when a whole silent interval passes with no input. Once the area is full, further bytes are read into a scratch buffer and dropped. The interval is RealSilentInterval, a millisecond count with a 16 ms floor, and WaitForDeviceInput only accepts milliseconds. So even a perfectly formed eight-byte reply costs that silence before the transaction can move on.

Lowering RealSilentInterval alone does not help. A millisecond is several characters at fast rates, so 3.5 character times often cannot be expressed at all. A short silence also cuts frames on lines that deliver in bursts. I am fixing two things. The wait has to carry microseconds, which the new TWaitTime in the serial layer provides: milliseconds by default, INFINITE kept, and an explicit microsecond form. The receiver also needs to know when a frame is complete, and the frame-end object handles that. The transaction thread builds it from the encoded query and the echo setting. For custom or promiscuous requests it is unpredicted.

In ReceiveFrame I take FFrameTiming, FPreciseSilentInterval and FRealSilentInterval under one shared lock, so a live SetFrameTiming applies cleanly from the next receive. In precise mode the silence is PreciseSilentInterval and the frame-end is passed down. For a frame known to lack bytes I use the larger of the precise and real silences, so a burst gap does not truncate it. In silence mode no frame-end is passed, and RTU behaves as before apart from how the reads are grouped. The ASCII path only changes its parameter type.

The receive loop is restructured so that each wakeup does a single read and then asks the frame-end again. Without that, completeness would only be checked after the line fell silent, which defeats the point. A positive CompleteLength returns immediately with that length, so any surplus bytes already read are not counted as part of the frame. The FrameIncomplete sentinel selects the longer silence. Any other answer, such as an unknown or failing CRC, uses the precise silence. Once the buffer is full, draining continues while reads come back full-sized, and the next wait catches anything later. The break-event fallback in WaitForDeviceInput still needs milliseconds, so I round the microsecond duration up with ceil, never down to zero, and pass INFINITE through.

Alongside this I need a few other pieces. The header needs the new signatures and forward declarations. UpdateRealSilentInterval must compute the precise interval at the same moments as the real one. FrameTiming is registered as a property with ftSilence as its default. SkipQueryEcho needs the frame-end for its re-receive after an echo. The device wait interface probably takes TWaitTime now, and every implementation of it needs checking.

Tests should pin down several cases. In precise mode, a CRC-valid reply returns without waiting for any silence. An incomplete frame with a gap longer than the precise silence but shorter than the real one stays whole. An unpredicted or bad-CRC frame ends at the precise silence. Silence mode still ends frames at RealSilentInterval. Overflow bytes are dropped without spinning. Sub-millisecond waits round up on the break-event path. A mode change applies at the next receive.